The coroutine stress tests do not cover two situations that real searches produce. First, a read that throws while it holds a semaphore permit: nothing checks that the permit comes back, so the waiters queued behind it still run and the fan-out finishes. Second, searches that run on the workers of the same executor their reads fan out over, including more searches than workers, so every worker blocks in syncAwait at once. If either case hangs or loses a permit, a search would stall in production. I want both covered, and a hang should show up as a clear test failure, not a frozen test run.

The existing stress tests check three things. Permit-holding tasks gathered with collectAll never exceed the semaphore's count, and afterwards the semaphore is back to its full count with no waiters. syncAwait works when called from many external threads. An executor can be stopped with tasks still queued. None of the permit holders ever fail, and syncAwait is never called from inside one of the executor's own workers. Those are exactly the two cases a beam search hits: a read throws partway through, and a search is itself scheduled on the pool its reads use.

For the throwing case I'll add a holder coroutine shaped like a search read. It takes a scoped permit with acquireScoped, records the in-flight count, yields, and throws a runtime_error when its id is divisible by 3. The test runs 300 of these through collectAll on a four-worker SimpleExecutor with counts of 1 and 2. Each result must carry an error exactly when i % 3 == 0, and otherwise hold the value i. The in-flight maximum must stay within k. When it is done, available() must equal k and waiters() must be 0. The point is that the SemaphorePermit releases during unwinding. A permit leaked by an exception with k = 1 would strand every later waiter and syncAwait would never return. That makes the single-permit run the sharpest version of the test.

The worker case is harder because the failure is a deadlock. A search blocks in syncAwait on a worker while its reads sit in the same queue. This only works if a waiting worker runs what is queued behind it. That is what I expect the executor to do, and the test should pin it down. SearchRounds runs 100 rounds of four Chain reads, collects them with collectAll over the executor, and sums the values. The expected total is kRounds * (5 + 6 + 7 + 8). That follows from Chain(i + 4, ex) for i in 0..3, which I take to mean Chain returns one more than its argument. I should confirm that against Chain's definition. I run it with 1 and 4 workers. I first try a single search, then workers * 2 + 1 searches, so that every worker ends up waiting and some searches end up nested inside others.

I can't just join threads or destroy the executor to wait, because a deadlocked pool can never be joined and the test binary would hang. So the searches report back through a shared promise that the last finisher sets. The test waits on the future for 120 seconds and calls FAIL with the worker count if it times out. The executor is heap-allocated and deleted only on success, so a deadlock leaks it rather than blocking in its destructor. The per-search sums, the remaining counter and the promise live in shared_ptrs captured by value. That way a scheduled lambda that outlives a failed test never touches freed stack memory. Each schedule call is wrapped in ASSERT_TRUE so a refused task fails loudly instead of waiting out the timeout.

The file needs <future> for the promise and future, and <stdexcept> for runtime_error. The collectAll semaphore test keeps its final checks on available() and waiters().

The step-process tests get a parallel test of the same deadlock shape, with fan-outs started from workers of the executor they fan out over. That suggests the same property matters beyond the coroutine layer. These new tests don't need anything else changed. If they hang or a permit goes missing, the fix belongs in the semaphore or the executor, not in the test.